Copying ACEs or a whole ACL to the text buffer resolves trustee names through one global account-name table. That table is going away in favour of a table per loaded dataset, and in compare mode two datasets can be loaded side by side. Buffer text should carry the trustee names of the entry's own dataset, so copies from either side come out correct.

Today AppendAce writes ace.trustee(), and that call depends on a process-wide AccountNames. AceBufferText and AclBufferText both go through AppendAce. Name lookups are moving to each dataset, reached as entry.dataset()->accountNames(), and the trustee accessor now takes the table to resolve against. I can't keep using a singleton here, because an ACE's account id means something only within its own dataset's table.

AclBufferText already has the entry, so it can fetch the table itself. Reaching dataset() needs core/dir_list.h. AceBufferText gets only an AceRecord, which has no route back to its dataset. So the caller must pass the names, and I add an AccountNames parameter placed first. The header gains a forward declaration of AccountNames and the new signature. Every caller of AceBufferText still needs a look, since each must pass the right entry's table, especially in compare mode. The trailing hex fields stay the same. A test should load two datasets whose account ids overlap but name different accounts, copy from each, and check that the trustee line matches that side's name.